If a script runs `delete` on the mesh, the skinCluster or the layer data while the mouse is still down mid-stroke, the stroke's paint never becomes its own undo entry. Only the delete lands in the undo queue, so undoing it brings the mesh back without letting the paint be taken away cleanly. Non-query `file`, `skinCluster` and `vln2Tools` commands can also change or remove the painted layers under an open stroke. Such commands should end the stroke first, so what it painted is a separate undo entry ahead of theirs. Queries and the paint tool's own commands should leave the stroke going.

Today `onCommand` pulls the first word out of the command text and ends the open stroke only for `undo` and `redo`. Any other command passes through. A `delete` of the painted mesh, skinCluster or data node removes the layers the stroke writes to. When the stroke later ends, it has nothing to enter into the undo queue, and the queue holds only "delete pl". The `BadInputPaintsNothing` test pins exactly that today. The fix has to widen the set of commands that call `endStrokeBeforeOtherChange`.

I will move the name extraction into a small helper and put the decision in a predicate. `undo`, `redo` and `delete` always end the stroke. `file`, `skinCluster` and `vln2Tools` end it unless the text carries a query flag. Ending the stroke on every command would be simpler, but it would break strokes whenever the paint tool's own settings command runs, or a harmless `getAttr`. It would also cut strokes short for no reason. The layers command already ends the stroke itself when it edits painted layers, so it stays off the list. The query check looks for " -q" or " -query" followed by whitespace, ";" or the end of the text. That keeps flags that merely start with those letters from counting as queries. It is a heuristic on raw text, which is good enough here. The comment on `endStrokeBeforeOtherChange` should also mention deletes and tools.

Once the delete takes the mesh away, `reportWriteOutcome` may see an invalid `meshPath`, and its warning formats `partialPathName()`. That branch needs a message for a mesh that is no longer in the scene. The test should run each command mid-drag on a fresh scene. For deletes it should expect the undo labels "Velane paint" then the command, with undo, undo, redo walking between the painted and before states. For the settings command, `file -q -sn` and `getAttr`, it should expect a single "Velane paint" entry with the stroke still painting. `BadInputPaintsNothing` needs its expected labels updated.